At start-up, a helper decides whether to yield to or terminate a previous helper by trusting the pid and heartbeat in pid.txt. It then checks that the pid is alive and runs the same executable. Pids get reused and records go stale, so the helper can act on the wrong process or on a record alone. The helper that actually serves a work directory should be identified by something the system enforces and that ends when that process ends.

Today the POSIX platform offers two checks. signalProbe sends kill(pid, 0) and returns errno on failure. isSameProgram compares the device and inode of /proc/PID/exe with /proc/self/exe. Take-over combines these with the heartbeat record. Both checks still work from a pid read out of a file, so there is a window in which the pid is gone or reused between the check and the SIGTERM. On systems without /proc isSameProgram just answers no. The better signal is an advisory lock on a file in the work directory (the tests expect helper.lock). The helper holds it from start-up until it exits, and only its exit releases it. I am replacing both probes on the Platform interface with three lock calls. The first tries once. The second waits a bounded time without spinning. The third takes the lock in the background once it is free. PosixPlatform forwards these to a WorkDirLocker member, whose code still needs to be written and looked at.

The <sys/stat.h> and <cerrno> includes, and the free function runsSameExecutable, go away along with the probes. FakePlatform drops probeResults and helperPids and models the lock state instead, including a virtual time at which the holder lets go. There are two edge cases. The lock can be kUnavailable, meaning no usable file or no locking on the file system, and the helper should then carry on without acting on the record. The holder pid may be 0 or below when the system does not report it. Tests should pin down a few things. Acquiring the lock means the helper carries on quietly whatever pid.txt says, including garbage. A held lock with a healthy record means the helper yields. A wedged holder is terminated, and then the helper waits.